Spaces that stand before a record in the input, for example ones left between records or after a line break, now end up as the start of the next record's bytes. The reader would trim them anyway. The framer should drop leading spaces the same way it drops leading line breaks, so such records frame cleanly.

Today `skipLineBreaks` advances `pos_` only over bytes where `isLineBreak` is true. It calls `countLines` for the skipped span, and `next` then looks for the 0x1D terminator from there. A space before a record is therefore kept in `Frame::bytes`. It also shifts where the frame starts, and the reported line belongs to that stray byte. The header comment promises to keep "any other byte", so a space now counts as part of the record. The reader trims such spaces, so the framer should too. I'm widening the skip loop to accept `' '` as well as line breaks and renaming it to `skipBlanks`. `countLines` still runs over the skipped range, so line numbers stay right.

I'm leaving other whitespace such as tabs alone. The reader probably trims only spaces, and that still needs a check. Input made only of spaces and line breaks still ends with `next` returning false. The header's declaration and the comments on `Frame` and the framer also need updating. A test should feed spaces mixed with CR LF before a record and check that the frame's bytes begin at the record and its line is correct.